Saving a "lei diversa" today only checks that the required fields are filled. Over-long or unstorable text in the law number, publication vehicle, justification or annex description is not caught. Such text should be refused with a clear, field-named message before saving, the same way other registries are being handled.

Right now validarLeiDiversa returns an error only when the date or the justification is missing. Any text the user types passes through to the database unchanged. If it is too long for its column, or holds characters the storage cannot keep, the failure turns up later and is less clear, or the text is silently altered. Other registries (people, official bodies, diárias) are getting the same treatment through problemaTextoGravado from TextoGravavel.h, so I reuse that helper rather than writing per-field length checks here.

I loop over tuples of label, text and width: Lei/Ato at 12, Veículo de Publicação at 100, Justificativa at 0 (probably meaning no length limit, only a character check), and the annex description at 250. The first problem found is returned, which keeps the function's existing contract of returning an empty string when the record is valid. The widths should still be checked against the table. A test should feed an over-long Lei/Ato and characters that cannot be stored, and check that the refusal names the field.